The d-pad test and the button test each build their own "Chatter on …" detail line by hand, with the same wording, count formatting and gap list copied into both places. If one is edited, the two reports drift apart and users see the same fault described two ways. I want one shared phrasing for a chattering input's detail line, used by both tests, with unchanged output. While in these files, long lines should also be wrapped to the project's narrower width so the d-pad code reads like its neighbours. Test results themselves must not change.

Right now, in the d-pad result, I loop over the chatter map and, for every input with `chatters >= 1`, assemble "Chatter on " + input + ": " + `Fmt::trim(entry.chatters, 0)` + "× (" + `ChatterAnalysis::gapsText(entry.gapsMs)` + ")". The button test builds exactly the same string from `input.name` and `entry->second`. The wording is only kept identical by copy and paste, and both call sites have to reach into `InputChatter` fields and know how the count is trimmed.

I'll give `ChatterAnalysis` a `detailLine(input, entry)` that takes the display name and the `InputChatter` and returns that sentence, sitting next to `gapsText` which it can reuse. Passing the whole entry, rather than a count and a gap vector, keeps callers from picking fields apart. The name stays a separate parameter because the button test uses `input.name` while the d-pad passes the map key. The decision whether to report stays at each call site: the d-pad keeps `chatters >= 1` and the button test keeps `> 0`, which agree for an int. The hold check's "Let go …× while held (gaps …)" line has different wording, so it keeps calling `gapsText` directly and is not folded in. The helper's declaration in the header still needs a look.

The rest of this file is reflowing only: the `direction` ternary chain, the chatter `Measure`, the `missing` names loop and the final `TestResult` call are wrapped without changing behaviour. A test should pin the exact detail text for a chattering d-pad direction and a chattering button, so the shared helper provably reproduces the old sentence character for character, including the "×" and the gap list. It should also confirm that no chatter line appears when an input's chatter count is zero.